The ground's edit handler, like the other editable parts of a level (tiles, logic rectangles), switches on bare numbers such as 10003, 10005, 10007, 10013, 10016, 10017, 10025 and 10026. Nobody reading it can tell which editor action each number is, or whether two handlers mean the same thing by the same code. The editor codes should be named in one shared place alongside the existing stagework messages, and the ground's handler should use those names. Its behaviour must stay exactly the same, so saved levels and the editor keep working.

At the moment ADGround::HandleEdit compares the incoming code against raw integers. 10003 picks a polygon point near (x, y). 10005 and 10007 move the selected point. 10016 appends a polygon named by the record, with its type in param1. 10017 deletes the first selected polygon. In the per-item loop, 10013 deletes a selected point, 10025 fills the edit item record and 10026 writes it back into a selected item. The same numbers, with the same meanings, also appear in the tiles and logic-rectangle handlers. That is the real cost: each file keeps its own private idea of the protocol.

The header that already declares StageworkMessage (SW_EDIT_VALUE, SW_EDIT_MODE and others) is the natural home. I'm adding a StageworkEditCode enum there, typed as int32_t so the switch on an int32_t code compiles without casts. Receiver-specific values get a comment saying which receiver handles them: the ground, the logic rectangles, the characters or the player. I prefer one shared enum over local constexprs in each file, because the whole point is that all receivers agree. Ground-only codes such as EDIT_POINT_DROP and EDIT_POINT_DRAG keep distinct names from the generic EDIT_DROP and EDIT_DRAG, since their numbers differ.

For this file, that means including ADBaseStagework.h and replacing each literal with its name. The numeric values must match exactly: 10003, 10005, 10007, 10013, 10016, 10017, 10025 and 10026. Nothing about control flow changes. The early returns, the fallthrough from the switch into the per-item loop and the selected check on EDIT_SET_ITEM all stay as they are. The tiles and logic-rectangle handlers get the same treatment in the same sweep. Other receivers, such as characters and the player, probably still use literals and need a look.

Since this is a pure renaming, a test should pin down that each code still produces the same effect. EDIT_PICK should select the near point. EDIT_POINT_DROP and EDIT_POINT_DRAG should move it. EDIT_ADD_POLYGON should append a named polygon. EDIT_DELETE_POLYGON should remove the first selected one. EDIT_GET_ITEM and EDIT_SET_ITEM should round-trip the name and first point. A static check that the enum values equal the old literals would also catch a mistyped number.